The panel test fixtures are inconsistent about member naming. Fixture members such as the view under test use plain names like `view`, while the shared base now exposes its members with a trailing underscore (`context_`, `headless_`). Every fixture member should follow the same trailing-underscore convention. Then tests read uniformly, and a fixture member cannot be mistaken for a local variable or a base-class member.

The tutorial view test fixture holds a `TutorialView view{context, nullptr}` member. `SetUp` adds it to the stage, and the `swipe()` helper returns `*view.swipe`. The first test checks the view's children, its pointer flags and the bar's hidden state through `view.` directly. The base fixture's context is now referred to as `context_`, judging by the sibling fixtures (the message bar, spawn timeline and ending tests) that construct their members from `context_` and reach `headless_`. So the constructor argument here has to become `context_` as well, or this file probably stops compiling.

I am renaming the member to `view_` and passing `context_`. I am also updating `SetUp`, the `swipe()` helper, and every `view.` access in the test bodies. The tests further down that go through `swipe()` or use `view` directly still need a look so none is missed. This is a pure rename, so assertions and behaviour stay the same. I am not adding aliases or accessors, because the other fixtures simply rename their members. No new test is needed. The existing tests compiling and passing unchanged is the check.